When an update is abandoned on the terminal, every block it has already confirmed is thrown away, so a write that starts again has to send the whole payload from scratch, even though most of its blocks arrived intact. We want the confirmed blocks of payloads that did not fail to be kept for a restarted write. We also want a terminal option to damage a kept block, so tests can prove that a damaged left-over block is never reused.

Right now Staging::Abandon drops all staged blocks, and the per-block record (bytes, confirmed CRC, MemoryHold) is a private nested struct, Block. Nothing outside the class can take a block over. For the update layer to keep confirmed blocks across an abandon, the block type has to be visible. So I move it out of the class as StagedBlock and add an overload, Abandon(const Keeper&). It walks the payloads in order and, for each payload with an empty failed string, hands every block to the callback by move in index order, which is the std::map order. Then it calls the plain Abandon to reset. The MemoryHold moves along with the bytes, so the budget charge follows the block and is not released and taken again. This only works if MemoryHold moves cleanly, which I still need to check. Blocks of a failed payload are let go, because their content is suspect.

I use a callback rather than returning a container, so Staging stays unaware of where the caller keeps left-overs. The existing Abandon() stays for callers that keep nothing. Place now builds a StagedBlock. The terminal gets a --damage-left-over option that calls DamageNextLeftOver on the update, so a test can flip one bit in the first kept block. The test should then show that a restarted write detects the CRC mismatch and does not reuse that block. It should also check that blocks from failed payloads never reach the keeper.